The main window uses its menu check marks as the record of the "Use Alternate Colors" and "Large Cards" options. The toggle handlers decide what to do by reading whether a menu item is checked. The painter learns the options through separate toggled signals. The window also exposes internal state getters to tests and benchmarks through its public interface. The options and the table geometry should belong to the window itself. The menu should only display them. Tests should still be able to read the state without that public surface.

At present, MenuOptionsSetLargeCardsClick checks ui_->MenuOptionsSetLargeCards->isChecked() to pick between regular and large cards. SetAltColorClick reads MenuOptionsAltColorsItem the same way. ApplyColorScheme sets the check mark and treats it as the scheme. Two toggled connections copy the marks into look_. The checkable-action wrapper has to undo Qt's automatic toggle before the handler runs. Card geometry is also written through game_.geometry(), so the game owns what is really window layout.

I'll keep the options in an options_ member and make it the single source of truth. Each handler reads options_.largeCards or options_.altColors, updates the field, and calls ShowOptions() to push the marks onto the menu. The triggered wrapper also calls ShowOptions() first, which restores the marks before the handler decides, so the toggled connections go away. A refused switch to large cards must leave the option off, so after the attempt I set largeCards from record_.LargeCards() instead of flipping it. Geometry moves to a window-owned geometry_ that is passed to TablePainter together with options_. I could instead keep the menu as the state and read it harder, but that keeps display and state tangled.

The public getters and action() go away. Tests reach state through a friend WindowProbe, and find actions with findChild. The constructor and the TablePainter signature need to match. Tests should pin down three things. A refused large-cards change leaves both the option and the mark off. Triggering alt colors flips the scheme and the mark together. CellMiddle still lines up with geometry_.